The download benchmark measures time and peak memory only while the event loop runs freely. It cannot show how memory behaves when writes to disk are slow and data keeps arriving. We need an optional mode that simulates a disk holding up each write, so we can check that the download's memory does not grow with what arrives meanwhile.

Right now the benchmark, run as vorn-bench-download EXPECTED_BYTES, reads the peak resident size with BenchClock::peakResidentKiB and starts the download through the event loop, as the window does. That loop is never held up, so incoming data is probably handled about as fast as it arrives, and any unbounded buffering in the download path stays hidden. A slow disk blocks the thread that writes. Bytes keep coming in during that time, and if the engine queues them without limit, memory follows the network and not the disk.

To simulate that, I plan to block the event loop itself. A QTimer fires every 300 ms and calls usleep for 200 ms, and it only runs when --stall appears in QCoreApplication::arguments(). This needs no change to the engine and it blocks the same thread that the writes happen on, so it matches the real hazard more closely than slowing down the server side would. The timer has to start before the download is invoked, and without the flag behaviour stays the same. A comparison worth running is the peak memory with and without --stall. That difference should stay bounded rather than grow with the package size.